The region code does not match the project's formatting rules. Several lines run past the column limit: the span-sorting calls, the early return in the rounded-rectangle builder, and the bounding-box scan in polygon region creation. The region-combine switch also puts each case and its return on one line, while the rest of the code does not. This makes formatter runs noisy and later diffs harder to read. I want this file, and its neighbours, brought into line with the formatter's output, with no change in behaviour.

The problem is only layout. `Keep` packs every `case RGN_...` label and its `return` onto one line. The comparator lambda passed to `std::sort` in `Region::FromRects` and in `RowWriter::Row` sits on a single line that runs past the limit. The degenerate-corner early return in `Region::RoundRect` is hand-wrapped with alignment the formatter would not produce. `CreatePolygonRgn` wraps its two `std::minmax_element` calls by aligning to the open parenthesis, which the formatter would lay out differently. Running the formatter over the file therefore rewrites these spots, and anyone who formats on save gets unrelated hunks mixed into real work.

The cause is that these lines do not match what the formatter emits. The fix I want is to take exactly what the formatter emits, not a hand-chosen layout. Two things follow from that. Case labels get their bodies on the next line. Long calls break after the opening parenthesis, with a continuation indent, or put the lambda on its own continuation line. I am not going to pull the comparator out into a named helper, even though the same lambda appears twice. That would be a real code change dressed up as formatting. It is better done separately, if at all.

Edge cases are about making sure nothing but whitespace moves. In `RoundRect` the intersected rectangle must still be `RECT{box.left, std::max(rows.first, box.top), box.right, std::min(rows.last, box.bottom)}`, now on one continuation line under `return Region(box).Intersected(`. The `if (w <= 0 || h <= 0)` guard must stay attached to that return, with no braces added that could change scope. In `CreatePolygonRgn` the structured bindings `minX, maxX` and `minY, maxY` must keep comparing `.x` and `.y` respectively, and `ShapeSizeOk` must still get them in the same order. In `Keep`, the `default: return inA;` fallback must remain.

The same pass has to cover the other files that share the style. In the drawing source, one-line function bodies like `PixelRow`, `Div255`, `UsesSource`, `UsesPattern`, `Clamp` and `IsEmpty` expand onto three lines. The `PatBlt` switch also gets its case bodies split out, with the trailing comments kept. The region and drawing tests have their long `POINT` arrays, `EXPECT_EQ` calls and the raster-op case table rewrapped. A stray space before a closing parenthesis in the `StretchBlt` test also goes. Doing all of these together means a single formatter run leaves the tree clean.

No new test is needed, because behaviour must not change. What has to hold is that the existing region and drawing suites still pass untouched in their assertions. That includes the shape, polygon fill-mode and raster-operation tests. Running the formatter a second time should then produce no further edits.